The skin dialog carries dead weight. Several of its helper methods are never called anymore. Every catalogue call repeats the same inline callback for showing messages. Opening the favourites does the file-open step twice. Startup resolves the first phrase a second time even though loading the category has already done it.

I want the dialog trimmed to what it actually uses, with one shared way of routing catalogue messages. Behaviour should stay the same, so the code is easier to read and change.

Right now `LoadPhraseRange`, `SearchPhrases`, `LoadRelated` and `ResolveSelectedPhrase` each build the same lambda forwarding text to `ShowMessage`. I'll give the dialog one member that returns a `catalogue::MessageSink` doing exactly that, with no caption, and pass it everywhere.

`ListSpecRange`, `FetchClip`, `AddRelatedPhrase` and `EnsureFavouritesOpen` appear to have no callers, so they go from both the sources and the header. That also makes the clipfetch include unneeded. I still need to search the whole project for callers, including message maps, before deleting them.

`OnFavourites` calls `EnsureFavouritesOpen` before `HasFavourites`. `HasFavourites` opens the file itself when needed, so the first call is redundant, and I'll note that in a comment.

In `OnInitDialog`, selecting category 1 already selects and resolves row 0. I'll only run `SelectFirstRow` and `ResolveSelectedPhrase` when `GetCurSel()` isn't 0.

`FillSubcategories` also enables the combo and sets `addMode` on every fill. I believe its callers already handle both, but I should confirm that before dropping them.

A test should pin down three things:
- Startup resolves the first phrase exactly once.
- An empty favourites file still shows `NoFavourites`.
- Catalogue errors still surface through the uncaptioned message box.